When opening an account fails because the card does not read back as planned, the operator sees no useful advice. They should get the same clean-the-card-or-reissue guidance that a failed sale gives. The account-opening code should also stop spelling out card types and outcome checks by hand.

Right now `open` builds a cardop plan without setting `notVerifiedText`. That worked while the plan's empty default meant "use the sale's reissue advice". That default is going away: the plan field now defaults to the plain write-failed text, and each kind of plan supplies its own message. So the account-opening plan has to set `notVerifiedText` from `sale::verifyFailedMessage()` explicitly. Otherwise an unverified write would just say the write failed. That means including sale.h here.

While I'm in this function I also want it to follow the shared conventions. The opened card's type becomes `cardkind::kCustomer` instead of the literal 1. `r.opened` comes from `done.done()`, and the message from `cardop::told`, which returns the success text only when the run is Done and otherwise the run's own message. With no heading, the result should match the current ternary. A test should pin down that a verify failure during opening yields the sale's advice text, and that success still reads 开户成功！.